Loading a module from bytes only works for XM: the entry point taking raw bytes, and its warning for files that end early, belong to the XM loader. MOD files are to load through the same byte entry point, so that entry should no longer be XM-specific.

Today `loadModule` sits beside `loadXm`. It wraps the bytes in a `byteStream`, closes it with `resourceClose`, and calls `loadXm`. It then compares the stream's `furthestRequested` with the byte count and adds a `Truncated` warning saying how many bytes were read as zeroes. None of that is XM-specific except the one call, and a MOD loader needs the same wrapper. So I am taking `loadModule` out of this header and this file, probably into a format-neutral place that picks the loader. The XM header keeps only the Stream-based `loadXm`, drops `<memory>` and `<span>`, and its summary no longer mentions bytes. Every caller of `loadModule` needs to include its new home.

The loader stops using `byte_stream.h`. Instead it marks on the stream which part of the file it is reading: each pattern, each instrument, and each instrument's sample data. This probably lets the shared truncation warning say where the file ends. The truncation behaviour must not regress. Tests should check that a short XM still loads with a `Truncated` warning and that a file cut inside its signature still fails.